The fallback test for revealing a file, the one where no file manager answers on the session bus and the folder should open with the default handler, only passes the first time it runs in a process. With repeated runs in one process, later runs look for the handler in folders that were already deleted, so the folder never opens and the test fails. The test should pass however many times it runs in one process, with each run still checking the URI handed to the handler freshly, without reading a leftover result.

Today the test builds everything inside its own scratch directory. It writes a shell script, opener.sh, that records its arguments into opened.txt via a temporary .part file and a rename. It writes a desktop entry claiming inode/directory and a mimeapps.list that makes that entry the default. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at that scratch tree. When the test ends, the ScratchDir goes away and takes the handler with it. GLib, however, reads the XDG folders only once per process. So on a second run in the same process, the environment variables are updated, but GLib still looks in the first run's folders, which no longer exist, and the default handler is never found.

Resetting GLib's cached XDG state is not something I want to rely on. The simpler route is to accept the once-per-process behaviour and make the handler's files live as long as the process. I'll move the setup into a small struct that owns its own ScratchDir, named "reveal-handler", and exposes the path of opened.txt. A function-local static instance, reached through an accessor, builds it on first use and keeps it until exit. That way the folders GLib caches on the first run remain valid for every later run. Setting the environment inside the constructor also means it happens before the first GLib lookup in this test, as it does now.

Because the output file is now shared across runs, a stale opened.txt from an earlier run could satisfy the check even if the current run never called the handler. So each run removes the file before acting. The .part-then-rename in the script still matters: it means a reader never sees a half-written file. The test keeps its own scratch directory for the private bus and the folder being revealed, so those stay per run. One edge case is that the shared handler's scratch directory is destroyed only at process exit; I'll note that in the comment so nobody expects per-test cleanup.

What the test should pin down stays the same: with no file manager on the bus, revealing a file in a folder with quotes, spaces and a hash in its name leads the default folder handler to receive that folder's URI, written fresh to opened.txt on this run. Running the suite with repeats should now pass every iteration.